In XLSX exports of the invoice report, a quantity that the data delivers as text, like the total "84", lands in the sheet as a text cell. Cells whose text prints exactly as a number should export as numeric cells, so spreadsheet users can sum and format them.

Today `valueType` handles a string value by checking whether the display format wants a date and otherwise returning `TableCell::Text`. So the total quantity on the invoice's 合计 row arrives as the string "84" and is written out as text. Excel then treats it as text and it can't take part in arithmetic. The fix belongs in the string branch. When the format kind is `engine::DisplayFormat::Text`, I parse the string with `engine::textToNumber`. I treat it as a number only if the result is finite and `engine::generalForm` of that number reproduces the original text exactly.

That round-trip test is the point. Coercing every numeric-looking string would be wrong. Strings like "007", "1e3" or a value with trailing zeros would change appearance in the sheet, and codes would lose their leading zeros. Requiring an exact match keeps the printed text identical. The finiteness check rules out inf and nan.

The invoice test should pin down one thing. It finds the 合计 row, looks up the quantity column on that row, and expects cell type "n" with a value of 84.0.